When I paste a track list into the paste-tracks dialog, every line that isn't read as a track turns red and counts as "unreadable". That includes lines that were never meant to be tracks, like headings or separators, so real mistakes are hard to spot.

The parsed table also looks poor. Only the last column stretches, long titles wrap, and the column widths are recalculated by hand after each edit.

Lines that are plainly not tracks should look set aside rather than wrong, and the summary should count them separately. The table should give each column the width it needs, let the title use the rest, and cut overlong text short while still letting the whole text be seen.

Right now `txtPaste_Change` fills `tblParsed_` row by row. Any `PastedLine` without a `track` counts toward `unread` and gets "？" in the time column and a red foreground. The summary then adds "読み取れない行が %1 行あります（赤で表示）". A line that is deliberately not a track can't be told apart from a malformed one.

For the layout, the constructor only calls `setStretchLastSection(true)`. After each fill the code calls `resizeColumnToContents` for `LineColumn` and `TimeColumn`. Word wrap is left at its default, so a long title or artist makes a tall row.

I'll use the line's `notATrack` flag as a third case between a parsed track and an unreadable line. Whoever produces `PastedLine` has to set that flag for lines it judges not to be tracks, and I still need to check exactly when it does. Those rows get a separate `left` counter. Their title cell shows "曲ではありません: " followed by the original text, so the user can see what was dropped. The foreground uses the palette's disabled text colour, not a fixed grey, so it stays legible under any theme. Red remains only for lines that are neither a track nor marked as not one. The summary gains a sentence for the set-aside lines, placed before the unreadable one.

For the columns, I'd rather let the header do the work than keep the manual resize calls. `ResizeToContents` applies to every other section and `Stretch` applies to `TitleColumn`, so the title takes whatever space is left. That also covers `ArtistColumn`, which the old calls never sized. With word wrap off and `Qt::ElideRight`, overlong text ends in "…". To keep the full text reachable, title and artist cells carry their text as a tool tip.

One edge case: a set-aside line's explanation goes into the title cell, so it stretches and elides like any title, and the other cells of that row stay empty. Tests should check three things. A line flagged as not a track appears in the disabled text colour, counts in the new summary sentence, and does not count as unreadable. A genuinely unreadable line is still red. The title column stretches and its cells have tool tips matching their text. The OK button still depends only on whether any tracks were read.